When a text field that maps to a length-limited record is nearly full and something is inserted into it (a picked function, a paste, typing at the start), the field's own text is pushed out at its end, because the whole result is simply cut to the limit. The existing text should stay whole. Only as much of the new characters as still fits should be taken, and the caret should land just after them.

Today limitText runs every change through StorableText, which drops characters outside Latin-1 and then truncates the whole string to the limit. So inserting "CURRENT(FIELD)" at position 0 of a 250-character expression keeps the insertion and loses the tail of the user's text. The QLineEdit variant also sets a maximum length, and that cuts a paste before any unstorable characters are taken out. I want a helper, FitEditedText(previous, current, limit, caret), that finds the edited stretch from the longest common head and tail of the two texts. It filters and trims only that stretch to the room that is left, and reports the caret position. The edits remember the kept text in a shared "previous".

There are several edge cases. The tail scan must stop at shorter minus head, so that repeated letters ("aaa" becoming "aaaaa") do not overlap. Deletions always fit. If the text around the change does not fit by itself, because it was set from elsewhere or was already over the limit, I fall back to StorableText from the start, with the caret at the start of the change or at the end of what is kept if that is shorter. Tests should cover these cases, plus a Latin-1 refusal and a dialog-level insert into a full edit.